The web build's messages for importing and downloading saved games are hard-coded in Russian. That covers the import dialog's title, every reason a picked file is refused, the size and read failures, the "replace existing game?" prompt, and the hints shown when nothing usable is selected. These messages never follow the player's chosen interface language, unlike the rest of the translated UI. They should go through the same translation path as other player-facing text, with file and folder names still placed inside each sentence, so that translators can cover these dialogs too.

Right now this file builds its messages by concatenating Russian literals with file names. Some examples are "Файл '" + game.name + "' не является сохранённой игрой.", the too-large message that joins the name, a megabyte count from std::to_string and a tail, and the replace prompt built around the listed name. The title kImportTitle is a plain constexpr Russian string that goes straight to Tell and MessageBox. None of this reaches the translation layer, so a player using another language still sees Russian here.

Wrapping each fragment in Tr is not enough. The sentence is split around the name, so a translator would see pieces like "Файл '" and "' повреждён: …" with no context, and word order in another language might need the name somewhere else. So I turn each message into one whole template with %s placeholders, pass it through Tr, and fill it with FormatText and a list of arguments. That needs util/text_format.h and util/tr.h included. The journal-of-another-game message has two placeholders, the journal name and then the game name. The too-large message also has two, the name and the megabyte count as a string. The folder-write failure takes the folder path.

The title is used in several places, so it stays a constant, but it still needs to be picked up as a translatable string. I mark it with KV_N at its definition and call Tr(kImportTitle) wherever it is displayed. The lookup then happens at display time, in the current language, and not once at static initialisation. I need to check that KV_N expands to a plain string literal usable in a constexpr const char* initialiser, and that the string-extraction tooling scans for it. The same display-time handling applies to "Скачать игру" and to the two information hints in ExportSelectedGame and ImportPickedFiles.

In Import, the verdict text used to be joined with " Игра не добавлена." as one literal. I keep the two sentences as separate translatable units, VerdictText's result plus a space plus Tr("Игра не добавлена."). That way each verdict template stays reusable and the suffix is translated once. The null-journal cases still substitute an empty string, as before, so behaviour for a missing journal pointer does not change. kUnread and the file extensions are not player-facing, so they stay as they are.

Some edge cases need care. A file name or folder that contains a percent sign or "%s" must come through literally. That depends on FormatText substituting arguments without reinterpreting them, and I should confirm that. The megabyte count is still computed with std::lround before it is formatted, so its value is unchanged. The Russian templates keep their exact wording, so in Russian the output should match the old concatenated text character for character.

Tests should check that with the Russian locale, each ImportVerdict produces exactly the old message with the name substituted. The journal-of-another-game case must put its two names in the right order. The too-large and unreadable branches need coverage, and so do the title passed to Tell and MessageBox. With a translation catalogue for another language loaded, the same calls should produce the translated templates with names filled in. A file name containing '%' should appear unchanged in the output.